The benchmark's main function has two spots that don't match the project's formatter style. One is a streamed write that chains several values onto one line. The other is a ternary arm that is off by one column. Reformat them so the formatter check passes and future changes don't carry whitespace noise. Behaviour must stay the same.

Right now, inside the muscle timing loop, the code opens an std::ofstream on folder / "pair.fas". It streams ">a\n", seqs[i].residues and "\n>b\n" on one line, then the second sequence on a continuation line. Further down, the chained ternary that picks the kernel name has its final ": "avx512"" arm indented one column past the arms above it. Both are purely layout problems, probably left behind by hand edits. The project's formatter, likely clang-format, would break the insertion chain after ">a\n" so that each continuation line starts with a << lined up under the first one, and it would pull the ternary arm back by a column.

I'll match what the formatter produces rather than pick my own layout, so that a later formatting run leaves the file alone. The output bytes written to pair.fas, the command string and the printf format must all stay exactly the same. Neither edit touches tokens, only whitespace. No test needs to change; a clean build plus an unchanged formatter check is the confirmation. It may be worth running the formatter over the other files too, in case they drifted the same way.